Stopping a file search can freeze the whole program. If the search thread is stuck on a file system that has stopped answering, such as a hung network mount, pressing stop, starting a new search or closing the Find dialog waits for that thread forever. Stop should return almost at once whatever the thread is doing. The search should then count as stopped, with the end reported exactly once. A thread that is left behind must never touch the results or the listener again, and must be left to finish by itself whenever it can.

Today `start()` runs `run()` on `m_thread` through a lambda that captures `this`. `stop()` sets `m_stopRequested` and joins the thread, and the destructor calls `stop()`. All the walking state lives in `FindSearch` itself: the `m_work` deque, `m_query`, `m_listener`, `m_now`, `m_interrupted` and `m_added`. The stop flag is only checked between directories and between entries, and `breakFlag` only between directories and inside a file's content search. If `opendir`, `readdir`, a status call or a content read blocks inside the kernel, no flag gets looked at, and the join never returns. That is the freeze.

A syscall that is already blocked cannot be interrupted, and killing the thread is not an option. The only way out is to stop waiting for it. A timed join alone does not help, because the thread still uses `this`, and `FindSearch` may be destroyed right after `stop()`. So I am moving all the walking state and logic into a separate walk object held by `shared_ptr`. The detached thread captures only that pointer, which keeps the walk alive until the thread ends, however late. `run()` on the caller's thread builds the same walk on the stack and copies its stopped state back, so the two paths share one implementation. `start()` still rejects an invalid expression with EINVAL. If creating the thread throws `std::system_error`, I return its code.

The walk still points at the result store and at the listener, and both belong to the owner. `stop()` therefore asks the walk to stop, waits a short, configurable time for it to end, and then cuts it off. From that point the walk must not add results or call the listener. It must also not be part way through such a call when the cut returns, so the cut has to synchronise with those calls. The cut also says whether the walk has already reported its end. If it has not, `stop()` calls `searchEnded(true)` itself, so the listener hears exactly once. That call then comes on the owner's thread, which the header must state, and the dialog's listener probably needs a look to be sure it copes with that. The stopped result is true when the walk did not end in time, and otherwise is whatever the walk recorded.

There are a few races to think through. The walk may finish on its own inside the wait, or between the wait and the cut. In both cases the cut reports that it already announced the end, and nothing is sent twice. The walk may also have ended long before, as when `start()` calls `stop()` before a new search. Then the wait returns at once and the same rule applies. When there is no walk, `stop()` now returns early.

`running()` can no longer read an atomic. It checks that there is a walk that has not yet ended, and because `m_walk` is a plain `shared_ptr` it becomes an owner's-thread call. Any caller using it from elsewhere needs checking. `requestStop()` still sets the flag and forwards to the walk. That relies on `m_walk` changing only in `start()` and `stop()` on the owner's thread, which I will note in a comment. The header drops the thread, mutex and deque and forward-declares the walk.

Tests should be able to shorten the wait. They should use a walk that blocks, for example a listener stalled in `directoryEntered`, and check four things: `stop()` returns promptly, `stopped()` is true, `searchEnded` arrives once, and no results or callbacks follow. A normal completion followed by `stop()` must not produce a second `searchEnded`. `run()` on the caller's thread must still report stopped correctly, and an invalid expression must still give EINVAL.